The overview dialog, like the pupils and settings dialogs, still works from a narrower practice-rules record rather than the full stored settings the program keeps. Practice started from the overview should follow the same complete settings as the rest of the program, so the dialogs do not drift apart.

Today OverviewWindow receives an optional PracticeRules, which it holds as practice_. That value is empty while an examination runs and otherwise carries the rules for problems that may be practised. The pupils and settings dialogs are moving to take StoredSettings, the record that also carries things like ProtokolFile. I want the overview to take the same type, so there is one settings record to pass around rather than a second one built from it. I am not keeping PracticeRules and converting at the call site, because that conversion would probably have to be repeated at every caller and could lose fields.

The type has to change everywhere the argument travels. That covers the constructor in the header and in its definition, and the practice_ member. It also covers OverviewFactory, which is resolved by name, numio_create_overview. If the library and the program disagreed on this signature, the mismatch would not be caught at compile time. createOverview and showOverview need the new type as well. The optional semantics stay the same: none still means an examination is running. The code that builds practice problems from practice_ still needs a look to confirm it reads the fields it needs from StoredSettings. A test should open the overview once with settings and once with none, and check that practice is offered only in the first case.